The sheet reader's per-cell attribute handling does extra work on every cell. It checks where a cell reference's column letters stop, and whether a style is a non-number containing "&", and then resolves the value again. The BM_SheetReaderOnly benchmark in bench/mailmerge_bench shows this as a cost. That second resolution can never change the column or style it yields. I want the per-cell path reduced to a single read of each value, with exactly the same columns and styles for every input, including values that contain escaped ampersands.

Right now, for the `r` attribute, `column_of` reports the character the letters stopped at through an out-parameter `stop`. If that character is '&', the value is resolved through `attr_value` and the column is computed again. For `s`, the raw value goes through `to_long`, and if that gives a negative result and the raw text contains '&', it is resolved and parsed again. Both fallbacks exist in case an entity reference altered the text that was read.

As I understand `attr_value`, the only reference the parser hands over unresolved is one to "&". Resolving it therefore turns the raw form into a literal "&". A literal "&" ends a column's letters at the same point the raw '&' does, so the recomputed column is identical. For the style, a resolved value still holds a non-digit at the same spot. It probably fails `to_long` exactly as the raw value did, but I need to confirm `to_long` rejects trailing non-digits rather than parsing a prefix. If it parses a prefix, the raw and resolved values still yield the same digits. So both fallbacks are dead weight. Worse, `raw.find('&')` scans the value on the style path.

I'll drop the `stop` parameter from `column_of` so it only breaks on a non-letter. Other callers of `column_of` probably exist and need updating to the one-argument form. I'll also rewrite the comment to give the real reason raw reading is enough. A `max_columns` overflow still returns `max_columns + 1` as before. Tests should pin down that a reference like "A&amp;1" and a style like "1&amp;" produce the same column and style as before. Plain references, lowercase letters, empty references, and over-wide columns must be unchanged. The benchmark should be rerun to confirm the gain.